After a SIGBUS from a truncated or unreadable mapped file is caught, a later fault on the same thread can kill the process instead of being reported as a failed access. This happens because SIGBUS can be left blocked after recovery, for example when a sanitizer's handler runs ours. Every caught bus error should leave the thread ready to catch the next one.

Right now mapped_file_access calls sigsetjmp(frame.jump, 0), so no signal mask is saved. It relies on SA_NODEFER, set in install_bus_handler, to keep SIGBUS unblocked while on_bus_error runs. The jump out of the handler then leaves the mask as it was. That only holds when the kernel runs our handler directly. A sanitizer or another chained handler may call on_bus_error from its own handler, and that handler may have had SIGBUS blocked. In that case the siglongjmp leaves SIGBUS blocked on the thread, and the next bus error on that thread is fatal rather than caught.

I could save the mask with a nonzero sigsetjmp argument, but that costs a system call on every access. I only want to pay that cost on the rare failure path. So the failure branch explicitly unblocks SIGBUS with pthread_sigmask before returning false. Doing so is harmless when SIGBUS is already unblocked. I keep SA_NODEFER and move the comment about the mask to the sigsetjmp site, since the reasoning now lives there. A test should force a SIGBUS with SIGBUS blocked during the handler, then check that a second faulting access on the same thread still returns false and that SIGBUS is not in the thread's mask.